When several adapters are named in one run, they can interfere with each other. A per-adapter read file can land on another adapter's EEPROM file and overwrite it. The same address given twice is treated as two adapters. Two functions of one device, which share an EEPROM, can lock each other out. The simulator's lock also follows the EEPROM file's name rather than the file, so a hard link or a same-named file in another folder is handled wrongly. A fleet run should never write one adapter through another, and the tests should pin this down.

The fleet test that holds 06:00.0 busy builds its lock path by hand as "locks/romwright-six.bin.lock". That path is derived from the EEPROM file's base name. The simulator is moving to a lock that belongs to the EEPROM file itself, as the new safety test shows: a hard link to a file in use is locked out, and two files named m.bin in two folders are two adapters. Once that holds, the spelled-out name no longer matches the lock the program takes. So both places in the test that open the lock ask the board harness for it through b.lock_of(b.file("six.bin")). The harness then stays the single place that knows how a lock is named. The expected statuses in that test do not change.

The larger gap is in how a multi-adapter run turns its arguments into adapters and files. A read under -b all saves one file per adapter by adding the address to the name, as read_saves_one_file_per_adapter expects. Today that derived name probably does not get the checks a single read's output file gets. Nothing then stops m.0000-04-00.0.bin from being another adapter's EEPROM file. Addresses are probably also compared as given, so "-b 04:00.0 -b 04:00.0" looks like two adapters, and so do 04:00.0 and 04:00.1 even though one EEPROM sits behind both functions.

I want one rule rather than three patches. Each adapter's read file is checked exactly as a single read's would be. Adapters are merged when they resolve to the same device and EEPROM, not when their address strings match. An alternative is to refuse duplicate addresses outright. That would reject harmless command lines, and it would still miss two functions of one device, which must share one lock rather than fight over it. I still need to check where the program decides how many adapters there are, because the output format hangs on that count.

The new test, adapters_never_write_through_each_other, has three cases. In the first, 05:00.0's EEPROM file is m.0000-04-00.0.bin, so -b all read m.bin would write 04:00.0's dump onto it. The run must exit 1 with "0000:04:00.0: ERROR: m.0000-04-00.0.bin is the simulated adapter's EEPROM file" and leave that file byte for byte as it was. The other adapter must still do its work: m.0000-05-00.0.bin holds 05's contents, compared over the first 0x7FFC bytes. One adapter failing does not stop the rest.

In the second case, r.0000-04-00.0.bin is a symlink to the EEPROM and 04:00.0 is given twice. The run must behave as a single-adapter read. It exits 0, prints the plain two-line output with no address prefix, writes a full 0x8000-byte r.bin, and leaves the EEPROM as sample_board(). This pins both the merge and the fact that the per-adapter name is never formed. The third case runs clearinit on 04:00.0 and 04:00.1. It must exit 0, never report "in use", and print exactly four lines, which is one adapter's erase.

Edge cases I keep in mind are a path that reaches an EEPROM through a symlink or a hard link, and a file that does not exist yet. The file check has to compare file identity wherever it can, not only spelling. Beyond the main sources, the harness needs lock_of, and the simulator's device setup must let two functions point at one EEPROM file.